Producing a day's summary (the PET_036 file) is slow when the bulletin database sits on a server across the network. Every event of a station costs a statement for its readings, and every reading costs another for its measurements, so the number of round trips grows with the day's activity. The statement count per station should stay fixed however many events and readings there are. The file must stay byte-for-byte the same: readings in the same order within each event, measurements in the same order within each reading. Where times are equal, the order should be fixed rather than left to the database.

Today the summary run selects a station's events and walks them. For each event it runs the readings statement with N_equake equal to that event's number, ordered by tpph, ArrTime and ArrDec, so body waves come first and surface waves (LR, LRM, LQ, LQM) after. For each reading it then asks for the measurements ordered by TimeXM and DecXm. The worked example already shows this growth: it counts 10 statements, one more than the nine kinds of query it needs. On a networked server each of those is a round trip, and a busy day multiplies them.

My plan is to collect the station's event numbers first, fetch all their readings in one statement with N_equake in (…), and group the rows by event in a hash. Then I fetch all measurements in one statement with arid in (…) and group them by reading. Grouping keeps the statement's order inside each group, so the existing ORDER BY still gives each event its own order. I prefer this to a join, which would spread reading columns across measurement rows and change how rows are consumed. One catch: once everything comes back in one set, equal times leave the order to the engine. I'll add arid and Id_XM as last sort keys so ties always resolve by number. I'll also make the datasets forward-only, since they are read once front to back. A static dataset probably queries the catalog to support writing rows back, which costs more round trips. When a station has no events, the readings statement must not run with an empty in-list.

The benchmark's raw reproduction of the summary statements needs the same shape: lambdas that take the number list, with the extra tie keys. That way it measures what the layer really sends.

The worked example's count drops to 9. A new test should store two events' readings interleaved and out of order in the table. It should include an S pair at the same time on different channels (502 and 503 must come out as SPN then SPZ, by arid), and an LR reading that follows an earlier-timed S in the second event. It should also include two measurements of reading 501 at the same time (Id 1 before Id 3) and an earlier one (Id 2) that comes first. The test checks the exact file lines, checks that there are no messages, and checks that the statement count is still 9, the same as one event with one reading.